After a clerk stops a long report read, the host keeps showing the "cut short" message. It stays there through the next Refresh, even when that read completes or fails. Before each new read, the host should stop saying the earlier list was cut short, because that list is no longer what the clerk sees.

Today, when the host's Progress answers false, FinishRows sets the status caption to the cancelled text and calls events_.Message(kCancelled). Nothing ever takes that message back. Refresh clears the grid and resets pack_, but it says nothing to the host. The host therefore goes on telling the clerk the list was stopped while a fresh, complete list (or an error and an empty grid) is on screen. I want Refresh to withdraw the message before it reads. The withdrawal is Message with an empty text, and it happens right after ClearData and pack_.Reset, before the try block, so that every way the read can end starts clean.

I'll track this with a member, cutShort_, that FinishRows sets in its cancelled branch. Refresh, only when cutShort_ is set, clears it and then sends the empty message. The alternative is to send Message("") on every Refresh. That would make the host see an empty message even when it never showed one, which is noise and may be visible depending on the host. The header comment on Refresh needs a line describing this.

A test should stop a read and check that the cancelled message goes out. It should then refresh and check that exactly one empty message follows, and check that a second Refresh sends nothing more.